The mod manager has two input/output edge cases that it handles badly. In the first, standard output cannot be written, for example when the reader closes a pipe. The tool should then stop with exit code 1 and write a clear French error to stderr. It should not carry on into fetching or installing for a report nobody can read. In the second, the answer to the game-folder prompt contains a NUL character. That answer should be refused outright, not silently cut at the NUL, because the truncated path could point at the real game folder.

The frame writes to a console abstraction. These tests use a FakeConsole that can be made to fail on flush. I need every path through run_frame to detect that failure. For --version, the version line is written and then the flush failure turns into exit 1. In the game-dir modes, plain and --check, I want the run to stop right after the banner and the "Valheim : <canonical path>" line, before any mode work starts. Checking the flush only at the very end would be too late, because mods would already have been fetched or installed for output no one sees. So the frame probably needs to flush and check the result after the header and before dispatching the mode. The error has to read "ERREUR : Ecriture sur la sortie standard impossible: Broken pipe (os error 32)" on stderr, preceded and followed by a newline. The test loops over the cases and resets console_ for each one, so that output from one case does not leak into the next.

For the prompted folder, I suspect the answer is currently passed on as a C string somewhere and ends up cut at the NUL. Cut there, "Valheim\0/elsewhere" would name the real folder. The answer should instead be rejected with "Chemin invalide : caractere nul dans la reponse" and exit 1. stdout should then hold only the banner, the folder prompt and the pause text. In a related file, the test helper RecordingReader gains an open_random_access override that logs the opened path, so that helper keeps compiling and recording calls.